On Windows, typing in natural mode enters whatever symbol the host key produces, but there is no quick way to fall back to the positional (physical-key) mapping some programs and games need. Scroll Lock should toggle between the two mappings, and the emulator's status line should show which one is active. That way the user is never left guessing how keys will land.

The existing Typing test sets natural_keys to true and checks that host keys produce the expected ZX edit line, so the natural mapping works. What is missing is a way to switch it at runtime and any visible sign of the current mode. I plan to have natural_key_event treat an SDL_KEYDOWN with SDLK_SCROLLOCK as a toggle. It flips natural_keys, returns true to say the event was consumed, and writes a short label into the status line. I am using Scroll Lock because it is a lock key that games are unlikely to need, and a runtime toggle beats a settings option because the user can switch in the middle of a session.

The test should press Scroll Lock twice starting from natural mode. After the first press natural_keys is false and the status reads "POS", and after the second it is true again with "NAT". To read the label I map status_line.chars at positions 17 to 19 back to letters through MZ_ROM at MZ_ASCII_TABLE. That makes those positions part of the contract, and the test needs machines/status_line.h included.